Link's receivePacket always waits its standard time, roughly a second, before giving up. A caller cannot check for a packet that has already arrived without blocking, and cannot choose a shorter or longer wait. The updater needs both: it must clear out stale replies quickly, and it must bound each wait for an answer to a request.

Today receivePacket with a match filter either returns a queued packet that matches or, when none comes, returns aErrTimeout after the standard wait. The existing test pins that wait at 900 ms or more. The updater's reply handling is getting stricter: it now checks a reply's size against what the request expects, and it takes at most a fixed number of stale replies in one pass. It probably has to drain those leftovers without paying the full wait on each, so a fixed wait is the obstacle. I'll give receivePacket an optional trailing timeout in milliseconds that defaults to the standard wait. Existing callers then stay unchanged, and the limit can be set per call. A separate polling call or a link-wide setting would have been the other options, but either would leak state between callers.

The edge cases the test must pin down follow from that. With a timeout of 0, a packet that is already queued and matches is still returned, here the 1-byte one with length 1. Once the queue is empty, a timeout of 0 gives aErrTimeout well under the standard wait. A timeout of 200 waits at least about 190 ms before timing out. Passing an explicit 2000 must not change how packets are matched: the two 2-byte packets still come back first.